Opening the first window is slower than it needs to be. Building it sets the window font first, and that font has to be looked up in the font database, so the constructor blocks on reading that database before it does any other work. That work includes the window icon and the pictures, which need no font at all. Startup should overlap the font-database read with the window work that does not depend on it, so the window appears sooner.

Right now `TForm1::buildComponents` calls `setFont(arialFont(kStatusTextPixels + 1, true))` right after the window flags. The font's face is looked up in the font database, so the window waits for that database at the very start. Its only font warm-up sets up `fontconfig` through `FcInit` on a warm-up thread. I plan to start a second warm-up thread in `main`, once the application exists, that calls `arialFamily()` so the database is read in parallel. I also move `setFont` below `setWindowIcon` and `buildPictures`, since neither needs a font. If the window asks before the thread is done, it just waits for the read, so correctness doesn't depend on the timing.

Everything from `buildModeBox` onward probably measures text, so `setFont` must still come before it. The icon and pictures probably don't inherit the font, but that still needs a look. The new `jthread` has to be joined before the application is destroyed, which declaring it after `app` gives me. A test should confirm the window's font and the widget layout are unchanged.